The host's e-declaration components offer only the schema repository and the validator. The module cannot file a finished document with the tax office's web service or fetch its official receipt through the host. A gateway class is needed that the module can create by ProgID.

Today RegisterEDeklaracjeClasses registers two host classes, CSchemaRepository and CEdeklaracjeValidator, and collects their results with FirstFailure. The module's send path creates the gateway through the class registry. Until the gateway's CLSID and ProgID are registered, that creation probably fails, so filing cannot even start. The gateway's interface and its implementation are being written separately. That work covers the SOAP envelope, reading the response and fault, and the send and receipt result objects. What is left here is to include CEDeklaracjeGateway's header and add a third RegisterHostClass entry with CLSID_EDeklaracjeGateway and kProgIdEDeklaracjeGateway.

Putting it in the same FirstFailure list keeps the pattern the other two classes use. A failed gateway registration then shows up as the function's result, not as a silent gap. The ProgID the module asks for still needs checking against kProgIdEDeklaracjeGateway. A test should create the object by that ProgID once registration is done. It should also confirm that a registration failure comes back from RegisterEDeklaracjeClasses.